The PTZ tests start a separate simulated camera for moves and for presets/home, which repeats the setup. They also check a zoom ceiling after a stop, which looks fragile. Cover moves, presets and the home position in one test on a single camera, without that zoom bound. Stopping and reporting the stopped position must still be checked.

Right now PtzCalls has two tests. MovesChangeThePositionThatStatusReports and PresetsAndHomeTakeTheHeadBack each build a CamsimDevice with "[{\"ptz\":true}]", assert it is ok and fetch the device. The first test ends by checking that both axes report IDLE, that where(d) stays stable after stopping, and that zoom.x is at most 0.75. The second test starts from a fresh camera with an absolute_move to 0.25/0.5/0.125 and then works through presets and home. That absolute move sets an explicit position, so the second half does not depend on the state left behind by the moves. I can run it on the same camera and save a second simulator launch.

I fold the second body into the first, behind a comment saying that presets and the home position take the head back, and rename the test to MovesPresetsAndHomeChangeThePositionThatStatusReports. I drop the zoom.x bound. It probably depends on how far a continuous zoom got before the stop, which makes it brittle. The IDLE check and the stable-position check still pin down stopping. Whatever runs or filters tests by the old names probably needs a look.